The canvas is a bare grid of columns with nothing showing where beats and bars fall. That makes it hard to line notes up with the music's pulse or to find a given bar. I want beat and bar lines drawn over the canvas, with a numbered bar ruler above it that lines up with the columns and scrolls with them. Both should toggle together from the View menu ("Compases y tiempos"), with a choice of 2 to 7 beats per bar ("Tiempos por compás"). Clicking the ruler should move the play position, and the settings should persist across sessions.

The scroll box owns the canvas view and the key column, and its fillMenu already adds the zoom items to the View menu. I'm making it the one owner of the grid state from the outside. It gets setBeatGrid, setBeatGridShown, beatGridShown and beatGrid, and these forward to CanvasView, which draws the lines and keeps the actual grid and the shown flag. The ruler is a separate widget, created hidden in the constructor and fed from the horizontal scroll bar's valueChanged so it stays in step with the view. The box doesn't lay the ruler out, because the ruler has to sit above the box's columns past the key column. So I expose ruler() for the window to place, with a left margin of KeyColumn::Width. A click on the ruler is re-emitted as columnChosen. The window clamps it to the canvas width before setting the transport pointer.

Menu state needs care. setBeatGridShown sets the toggle item's check under a QSignalBlocker so that loading settings doesn't loop back through toggled. setBeatGrid re-checks the matching beats-per-bar item. Both handle being called before fillMenu, when the items are still null. beatGridChanged only fires from the menu paths, so the window can react to user choices. The window rebuilds the grid from the score's time division when the timing changes, and clamps the stored beats-per-bar to 2–7. Tests should cover: the toggle hiding and showing the ruler and lines together, the radio group agreeing with setBeatGrid, and ruler clicks reaching columnChosen.